Printing a worksheet prints only the screen's image, one page scaled to fit. Teachers also want an answer sheet printed in the same run: a page of text after the worksheet, going to the same printer the person already chose, without a second print dialog. The answer sheet should be one copy even when several copies of the worksheet are asked for. When printing to a PDF file, it should land in its own file next to the worksheet's, named after both documents, rather than being lost or overwriting the first.

Today printScreen asks the provider for a printer, prints the screen through print(), and returns a PrintResult holding the outcome and the printer name. The name is empty when the output is a file. The QPrinter lives only inside that call, so nothing can print a second page on the printer the person chose. print() itself begins a QPainter, draws the fitted, centred image, ends it, and then returns Printed for files or the queued outcome for native printers.

I will replace the one-shot function with a PrintJob class that owns the chosen printer. Its constructor asks the provider. chosen() reports whether a printer came back, printerName() keeps the old rule that a file gives an empty name, and there are two methods: printScreen(screen) and printText(page, documentName). Both return Cancelled when no printer was chosen. A TextPage is a title plus rows of cells, drawn in the screens' fonts right to left, each column as wide as its widest cell. I will factor the begin/draw/end/queue steps out of print() into a printPage helper so both pages share the Failed and queue handling. For file output, the text page's path comes from the worksheet file's folder, base name, " - ", the document name, and the original suffix if there was one. The text page is also forced to one copy.

The worksheet screen's print-failure and paused messages are moving out of it, probably to wherever the job is now driven, and callers of the old printScreen need updating. Tests should pin down the beside-file name, the single copy, and that the screen's look is captured when the first page is actually begun. A watching PDF printer can record the look at that point.